Several lines in the Multipoint editor tests, and in the view's sources, run past the project's column limit, so the formatter keeps flagging them and reviews get noisy. Please bring them within the limit without changing what any test checks. While there, the strip-operations test works out its expected wave levels from each case's description string, which is brittle: renaming a case silently changes what it checks. Each case should carry its own expected outcome instead, so the table reads as a specification of where every wave ends up after a move, copy or blend.

Most of this is mechanical. The lines in question are one-line for loops with long bodies, brace initialisers packed past the limit, a nested captureStdout/captureLog lambda, and a long EXPECT_EQ around memcmp. For the loops I break the body onto its own line or, where the loop has two statements' worth of meaning, wrap it in braces. Where an expression is hard to read because of nested casts, as in the preview check with three static_casts, or the memcmp byte count taken from std::min(8192.0f, c.waveBytes), I pull the inner value into a named local (column, compared). That reads better than letting the formatter split the expression at an arbitrary point. Array tables like ends and emptySpace and the ModeValuesChooseTheForm cases I lay out in aligned rows, the way the formatter would.

The same applies outside the test file: isSelected in the header becomes a braced body, the Colour enum goes one enumerator per line with a trailing comma so the formatter keeps it vertical, and in the view's implementation the inner loop in morphWaves and the swap of selectedFlags in swapPoints move their bodies onto the next line. None of these alter behaviour, and I should re-read each to confirm that a condition or loop body did not slip.

The one real restructuring is StripOperationsMoveCopyAndBlendWaves. Today every case carries an empty std::vector<float> levels field that nothing fills, and expectedLevels rebuilds the answer by comparing why against literal names like "morph 6 2" and "move 12 1". A typo or rename in a description would make the case fall through to the identity ordering and quietly test the wrong thing. The move cases also spell out sixteen-element permutations of v[...] that are far too wide for the limit.

Rather than just wrapping those lines, I will make each case state the order of waves afterwards: a vector of sixteen indices naming which original wave each place now holds. Since every operation here is a permutation, a copy, or a blend, that covers them all. A blended place gets -1, and the lookup computes it as level(2) plus the fraction of the way from 2 to 6, which is (w - 2) / 4, so places 3, 4, 5 sit at 1/4, 2/4, 3/4. That hardcodes the only blend case, morph 6 2, which I note in a comment; if another morph with a gap is added, the -1 convention would need extending. A shared same order serves the identity cases: morph of neighbours, copy to itself, move to its own place, and the out-of-range copy. The unused float vector goes away.

The edge cases to keep honest are the ones that leave the table unchanged yet differ in sends: moving 7 to 7 still sends once, while copying 4 to 4 and copying from wave 16 send nothing. Those sends counts stay as they are; only the expected-levels source changes. Copy 9 2 leaves wave 9 in place too, so its order contains 9 twice, which the index form expresses naturally.

The test should still check, for both mode 2 and mode 0, that the edited form matches the order at sample 100 or point 31 within 1e-6, and that the other form keeps level(w). After the edit I would confirm the new orders reproduce exactly what expectedLevels produced for every case, so the test's strength is unchanged.